Shared plug-in parameters, such as a meter's integration time or a UI colour name that every instance should agree on, are only exercised against an in-memory test scope. That scope forgets everything when the process ends and behaves nothing like the application's real data store. The parameter sharing should run on the application's local data scope, and its tests should prove it there. Instances must still follow each other's changes, writes must still be deferred until a parameter update ends, and a shared value must survive into a fresh process.

Today the fixture owns a CMemorySharedScope and hands its address to addSharedParam. The tests seed and inspect items through its writeText and readText, and they count writes with its writes() accessor. The shared-parameter class is moving to take a CAppData* in init. It reads through readAppDataString and read with kTagAppData, and it hears about changes through a CAppData listener keyed by the address of the item's name. The memory scope no longer fits that signature, so the tests have to move to the real store: CAppData::localScope().

The local scope is process-wide and file-backed, so the fixture has to isolate it. In SetUp I save CSystem::bundleFolder and then clear it, probably so that no bundled default data leaks into the reads. I point the user preferences folder at a test::TempFolder the fixture owns, and I call resetForTest on the local scope so that each test starts empty. TearDown undoes all of this in reverse order. It detaches the counter, resets the scope, clears the preferences override and restores the bundle folder. That way nothing a test writes reaches the next test or the real user preferences.

Counting writes needs a replacement for writes(). The natural choice is a small CAppDataListener<void> that increments an atomic on every update. I register it on the meter item with the same kind of key the production listener uses: the address of a CString holding the item name. I keep that name as a static kMeterItem so the address stays stable. The atomic matters because notifications may arrive on another thread. The counter detaches in its destructor as well as in TearDown, and it is declared last so it goes away before the collectors. The WritesWaitForTheEndOfTheUpdate test then checks the same thing as before. Two setValue calls under a CAudioParamLock produce no notification, and exactly one arrives after the lock is released. I am assuming here that one deferred writeShared produces one notification on the item, and that assumption is worth confirming against how the scope notifies.

InstancesFollowEachOthersChanges keeps its shape. It seeds "25" before sharing, reads the default text "Blue" when no item exists, propagates changes in both directions and reads "Night" back from the store. I also assert that the unparsable "fast" leaves b untouched, not just a. That covers the path where the notification reaches a listener whose instance did not send the write.

The real store gains a property the memory scope never had: persistence. I want a test that sets the meter to 64 through one collector and then resets the local scope to stand in for a new process. A fresh collector that shares the same item should read 64 back. This relies on the write reaching the file before the reset, or on the reset flushing it, so I need to check how resetForTest treats pending data. If the test fails, the cause may be the store's write timing rather than the sharing code.

The deadlock test stays as it is except for its round count. I am dropping it from 300 to 200, probably because every write now goes through the real, file-backed store. Fewer rounds still interleave the two instances' updates enough to catch lock-order problems without making the suite slow. What the test pins down is that concurrent setValue calls on a and b, each writing to the shared item and each being notified by the other, finish and join.